In the export, the summary and the Conferência tests, the seven exported tables (010, 020, 030, 040, 041, 042, 043) get packed into a TabelasEnviadas by listing every field of TabelasExportacao by hand. The same seven-name list is written out in several places. If a table is added, or if two get swapped in one copy, those places drift apart without any warning. Turning the loaded export tables into the set the summary and the Conferência consume should be written once, and every caller should rely on that single conversion.

Right now TabelasExportacao holds the RowSets TBL_EXP_010 through TBL_EXP_043 plus the filhos. Everyone who passes these tables on to MontarDocumentoResumo or Conferir builds a TabelasEnviadas inline with a seven-element brace list. Exportar does it. The test file does it in tabelasDaExportacaoDaoOMesmoQueOBanco, twice (for t and for outra), and in resumoDasTabelasIgualAoDoBanco. The order of the list matters, because TabelasEnviadas takes its members by position, so a copy with two tables swapped would still compile and quietly compare the wrong tables.

I'm going to put a const member on TabelasExportacao that returns the TabelasEnviadas in that fixed order. The header that defines TabelasExportacao then has to include the TabelasEnviadas header. The struct is the natural owner of the mapping, since it is the one that knows its fields. A free helper near the summary code would also work. It would still have to name every field, though, and it would live further from the struct it mirrors. I keep the return by value, the same as the inline construction produced. Whether TabelasEnviadas holds copies or references is its own business, and I'm not changing it.

Every call site then shrinks to a single call on the loaded tables. In Exportar the guard on TBL_EXP_010.quantidadeLinhas() stays as it is. In the tests the assertions stay as they are: CompetenciaDasTabelas has a value for the clean tables and none after the lowercase edit, and Conferir and MontarDocumentoResumo agree whether they are fed the tables or the bank. So the existing tests already pin the behaviour down. If the member's order were wrong, the comparison against the bank would fail. I'll also grep for any other hand-written seven-table lists in the project and convert them.

While I'm in nearby code I'm tidying two comparisons. The cell-equality lambda currently repeats the metaType/null/value check inline. It should just call MesmoValor. The description check uses value() with l as the default, then compares to l to detect the first row. A lookup with constFind is clearer, and it computes the key once.